The rename test file, like several other test files, ignores the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line with the brace on the same line. The tests should be brought in line with the project's formatter so the style is consistent and formatter checks pass cleanly. No test behaviour should change.

In the rename test, the `Line` helper has its brace and body on the signature line. The `EXPECT_EQ` on `host_.Lines` in `TakenNameFailsAndLeavesBothFilesAsTheyWere` puts the expected vector on the same line as the actual value, and the line is too long. Other test files share the same style slips: same-line braces on member functions and `TEST_F` bodies, single-statement `if`/`for` bodies kept inline, and long initializer lists. So this looks like one formatter-driven pass over the suite and not a fix to a single file. Probably the right approach is to run the project's formatter and not hand-edit each spot.

In this file the fix is to put the function braces on their own lines and wrap the long assertion after its first argument. The vector stays whole and stays wrapped in parentheses so the macro still treats it as one argument. This is layout only. The expected strings, the order of lines, and the `Slurp` and `Failed` checks all stay the same, so the existing tests must still pass unchanged.